Today the styles part is built as one in-memory string straight from the workbook view. The other parts, such as the drawing part, are now written through a shared streaming XML writer. Styles should be produced the same way, from the already-interned style data and the workbook's palette. That keeps part writing consistent, and the styles logic no longer depends on the whole view.

Right now StylesXml takes a WorkbookView and returns a std::string. It builds the XML by hand-concatenating tags. It also carries its own helpers: Argb formats colours, BuiltInNumberFormat maps format text to the built-in ids, and a BorderKey/BorderKeyLess map interns border sets. So this one file does the interning, the escaping and the string building together. The drawing part has already moved to XmlWriter with a sink, and styles is now the odd one out.

I'll change the entry point to WriteStylesXml(const StyleTable&, const Palette&, XmlWriter&). Interning then stays in StyleTable and colour formatting moves to the writer's ArgbAttribute. I'm passing in only what the part needs rather than the whole view. A border side with no style must still write an empty element, and the diagonal side must take the up border first, then the down one. Callers that expected a string need updating. Tests should check that the output is still well-formed and keeps the same cellXfs numbering, probably by writing through a StringSink as the drawing tests do.